Test station fixtures write a station directory that names the radio port in PORTS.MAP, but the headless station is never told which CAT dialect that radio speaks. It should be told that the radio speaks Kenwood CAT, so the tests exercise the radio path deliberately rather than relying on whatever the program falls back to.

Today the PulseStation constructor creates the station directory and writes PORTS.MAP mapping port 1 to the radio pty's path. It then writes CONFIG.DAT with the own call, a 7000000 channel, the other station and ENABLE SCANNING. Nothing records how the program should talk to that radio. The EmulationStation setup in the UI tests has the same gap, and its PORTS.MAP also lists port 12 for the station side. Both probably need the same fix, so I want one shared helper under tests/support, radio_air, that both fixtures include. It should not be a second hand-written ofstream block in each file, where the file format could drift between the two.

The call takes the directory, the radio path and the CAT kind, RadioAirCat::Kenwood. In PulseStation it goes right after PORTS.MAP and before CONFIG.DAT, so everything is in place before the station process starts. In EmulationStation it goes before the ChildProcess is launched. I still need to check what the helper writes and which file the program reads it from. A test should pin down that the station still prints "started" and that radio traffic keeps flowing.